Relationships written to MSysRelationships today carry only the enforce, cascade-update and cascade-delete bits. One-to-one relationships, cascade-to-null deletes, and left or right join types are dropped. The written grbit should reflect them, so Access shows the relationship as it was described.

In relationshipRows, grbit is built from three properties. It sets kRelationDontEnforce when enforce is off, plus the two cascade bits. The same grbit then goes into every row, one per field pair. The description can now hold oneToOne, cascadeToNull, leftJoin and rightJoin, and the JSON reader fills them in. Nothing turns them into attribute bits yet, so they never reach the file. I OR in kRelationUnique, kRelationDeleteSetNull, kRelationLeft and kRelationRight the same way as the existing bits. Independent ifs keep it plain and match the style already used. I am not validating combinations here, such as setting both join flags or cascadeToNull without enforcement. The writer stores what it is given.

These bits are already defined alongside the existing kRelation constants in schema::dao. The test helper expectedRelations builds the same mask from the schema::dao constants. A test should read the written relations back and compare attributes for each new flag alone and in combination. It should also check that every field-pair row of a multi-field relationship carries the same grbit.